The soak test source, and several other test, tool and library files, do not match the project's formatting style. Include lines are out of alphabetical order, system headers are split by stray blank lines, there are doubled blank lines, and long calls, conditions and printf statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, test output or messages.

The soak test's layout does not match what the formatter produces. The system header block has a blank line between malloc.h and openssl/evp.h, so the formatter treats them as two groups. In the project header block, support/TestData.h comes before support/ServiceAccess.h, which is out of alphabetical order. There is a doubled blank line after VmRssKiB. Several statements are wrapped by hand: the checkFailureMessage signature, the service->init call, the container substring, the identical expression, the if (!found) statement, and the two summary printf calls. The same drift appears in the fault-matrix test, the URL encoder, the command-line tool and the folder upload source, so this is one sweep across the tree and not a fix to a single file.

I apply the formatter's output and do not reflow anything by my own taste. Otherwise the next formatter run would undo my choices. Some results look less natural than the hand-wrapped versions. The printf format string now starts on its own line after the call's open parenthesis. The boolean chain for identical now breaks after the assignment and puts each operand on its own line. The if (!found) body now sits on its own line without braces. I keep these anyway, because matching the tool is the whole point. I do not add braces or otherwise restructure code, since that goes beyond formatting.

Nothing here should change behaviour, so the things to watch are the spots where a reflow could quietly alter meaning. String literals split across lines must concatenate to exactly the same text. That matters for the two soak summary lines, which other tools or people may grep, and for the tool's error messages about --password and empty credentials. The printf argument lists must keep their order and count so they still match their format specifiers, including the %+lld deltas and the trailing %s sanitizer note. The boolean in the blob check must keep the same grouping: exists, then size equal to the data size, then sha256 equal to Sha256Hex of the data.

Reordering includes carries a small real risk. If ServiceAccess.h relies on something that TestData.h used to bring in first, the soak and matrix tests would stop compiling. The same goes for the folder upload source, where a whole block of platform and session headers gets sorted. Merging the system includes into one block also moves unistd.h after openssl/evp.h in the matrix test. Every header should include what it uses, but I still need to build all targets to confirm that, not assume it.

Beyond the files in this sweep, I should check whether other sources still differ from the formatter's output. If they do, I should include them now, so the tree ends up uniformly formatted and later changes do not pick up drive-by reformatting. If the project has a format-check step or a hook, it should pass afterwards. If it does not, running the formatter in dry-run mode over the tree is enough to confirm the result.

Verification is mainly about confirming that nothing changed in meaning. Everything must still build, including the sanitizer configuration that kRssIsMeaningful depends on. A short soak run, with a small upload count through the environment setting, should print the same two summary lines with the same fields. The fault matrix table should keep its header columns and its totals line. A formatter check over the changed files should report no differences, and no new test is needed because there is no logic to pin down.